The reference window is the floor for start-up, memory and click-to-wire measurements. Today it places its controls with pixel numbers typed out by hand. The window driver does the same: it aims the pointer at Send with hand-written offsets. Nothing ties these numbers to the layout of the window being measured, so a change to that layout silently breaks the "same controls at the same places" promise and can make the driver click the wrong spot. The reference window and the driver should both take their placement from one shared description of the layout. The reference window also has no status line, and the header comment should say so.

At the moment the reference program fixes the window at 502 by 192. It puts each label, line edit, the message box and the three buttons at literal pixel rectangles. Send sits at 296,144 with a size of 81 by 25. The driver clicks at 296 + 40, 144 + 12, which is a rough middle of that button, also typed by hand. These figures are copies. If the real window's layout is adjusted, neither the floor nor the driver notices, and the comparison stops being like for like.

The project already has a shared places header, window/control_places.h. It describes each control as a rectangle in twips, plus a caption, and has a pixels() conversion and a client-area size. I take every position, size and caption from it: kAddressLabel, kAddress, kPortLabel, kPort, kMessage, kDisconnect, kConnect, kSend, and kClientArea for the fixed window size. I could have just refreshed the literals, but that only postpones the next drift. A small place lambda parents each widget to the window and converts left, top, width and height through pixels(). A caption lambda turns the Latin-1 caption into a QString. The widgets are now created without a parent and handed one by place. That keeps the calls short and is the same in effect, because setParent happens before the window is shown. The socket setup and the send() of a single zero byte on click stay as they are.

The driver needs the same treatment. It now aims at the middle of kSend in twips: left plus half the width, and top plus half the height, each converted through pixels(). This replaces the old guessed offsets. One edge is rounding. Halving in twips before converting keeps the point inside the button, even if width/2 truncates. The driver's note says the pixels are for the client area at the default font, so pixels() probably assumes a fixed twips-per-pixel. That is worth a look if the display's DPI differs. The header comment gains a note that this window has no status line, so nobody goes looking for one.

A test should pin down that the reference window's size and each control's geometry equal pixels() of the shared twips. It should also check that the driver's click point falls inside the Send rectangle, so a click still puts one datagram on the wire.